When an EDS import leaves out entries because of their data type, the user is never told and is not offered a fuller read. Generated sources also omit entries silently. Users should be offered a lenient re-import in that case, and should be told which entries the generated sources leave out, in the GUI and in the console tool.

Today ImportEdsFile runs the standard import and returns early unless IsLackingRequiredParts(result) holds. Only a file refused for missing parts gets the follow-up question. A file that imports "successfully" but drops entries of other data types is never offered the retry. I'll widen the early-return condition so the question is also asked when the document reports a nonzero LastImportLeftOutForType(). I'm using that count instead of inventing a new result code, because the result code keeps its current meaning for callers. The question text and the retry path that follow probably need a look so the wording fits both cases. A file that both lacks parts and drops entries has to be handled sensibly.

For generation, OnCreateSources passes the document's LastGenerationNote() into ShowResultMessage, and the console Generate does the same. ShowResultMessage therefore needs the extra parameter and should skip the sentence when the note is empty.

Tests should cover three things. A clean import must not prompt. An import that drops typed entries must prompt. A generation that omits entries must show the note.